Opening a big plain-text file in the rich text box reads the whole file into memory, and then builds a second, normalised copy of it before the box stores it. The receive log can reach hundreds of megabytes or more, so Open File briefly holds the whole file two or more times over. I want a plain file read into the box a piece at a time, so the whole file is never held at once. The report must still be exact: the byte count, whether any line breaks were rewritten, whether a CR is left pending at the end, and whether the file is rich or plain.

Today LoadFile calls files::readAll to get the whole file. If looksLikeRtf accepts it, setRichText takes it. Otherwise normaliseBreaks makes a CR LF copy and store_.setText stores it, and that pass also fills crCarry and breaksRewritten. That makes two full-size buffers before the store can pack anything. The store already packs blocks as it fills. So the fix is to feed it pieces through files::readPieces and store_.continueLoad, carrying report.crCarry from one piece to the next.

The catch is deciding rich or plain before anything goes into the store. I hold the bytes read so far. As soon as they neither look like RTF nor could still be the start of "{\rtf", I switch to plain: showPlain, clear the store, feed what I held, and from then on pass each piece straight through. A rich document stays held whole, which is acceptable. A file that ends while still ambiguous, such as an empty file or just "{\rt", is plain. continueLoad does not hand back breaksRewritten, but making breaks CR LF only ever adds bytes. So the flag can simply be whether the stored length differs from the bytes read. I'd rather do that than thread another flag through the store.

The risky cases are at piece boundaries, with a piece size of 1 << 20. A CR LF can be split so the CR ends one piece and the LF starts the next. That must not become CR LF LF, and must not count as rewritten. A lone CR at a boundary must still become CR LF. A lone CR at the very end of the file must set crCarry. The RTF mark itself could also be split, but since I hold bytes until the decision is made, that case only needs the partial-mark check.

In the data-driven test I'll place the break at a megabyte minus 2, minus 1, and exactly at it, for both CR LF and a lone CR. I'll add the empty file and the partial mark too. For each case it checks the plain flag, the byte count, breaksRewritten, crCarry, the stored bytes, and that the caret goes back to 0, replacing earlier text.